Several crossover kernels copy the random generator into a local at the start of each pair or row and copy it back at the end, so that its state stays in registers. They also capture everything by reference. This shuffling is noise and easy to get wrong. The kernels should take the generator by reference directly and name exactly what each callback captures, while producing the same output as before.

In step_pairs the callback passed to for_each_crossing_pair takes the shared CRand, builds a local g by moving from it, draws from g for every position, and moves g back into shared at the end. The lambda also captures with a bare [&]. The move-in/move-out dance exists only as an optimisation hint for register allocation. I'd rather let the compiler see that nothing else aliases the generator. I can help it do that by capturing only s, L and who explicitly, so no broad reference capture hides the data flow. Then I use the CRand& parameter as g directly.

The draw order is unchanged: one g.next() per position, fed to s.joins with who. For a given seed the children should therefore be bit-identical. The same rewrite applies to the sibling kernels: line/intermediate pairs, the group-walk crossings, and row gathers. A test should pin a fixed randDelta and compare children against reference outputs for both first_only values.